The trace window's source presentation has no working Find Next. Users want to search the shown file's lines, in either direction and with the current find options. The search should go on from the current selection, or from a chosen line when nothing is selected, and the match should become the new selection so that repeated Find Next steps through the file.

The header already offers findForward and findBackward. Each works on a single string_view with a start column or an end column. The source view keeps the file as raw lines, but its columns are the tab-expanded ones. The trace model is gaining a per-line selection in those expanded columns. So I am adding a small LineSelection (0-based line, column, length, with -1 meaning no selection) and findInLines. It expands each line with expandSourceTabs at the given tabWidth and reuses the single-line finders. I am not building one concatenated buffer, because a match must not cross a line boundary and positions have to map back to the line and the shown column.

Searching down from a selection starts on its line at one column past its start, then from column 0 on each later line. Searching up starts on the selection's line, left of the selection's end. On earlier lines the bound is probably kSourceColumns. A selection line outside the lines counts as no selection, and `from` is clamped. Empty lines or an empty pattern return nullopt. Tests should cover matches after tabs, repeated steps in both directions, the no-selection start, and the ends of the file.